The renderer redraws every body in every frame. That includes the hundreds of bodies resting still, so a frame costs the same whether anything changed or not. Bodies that are far away or tiny on screen still get their full meshes, and there is no way to tell how many mesh triangles a frame actually sent. I want frames where the still part of the scene has not changed to skip redrawing it. Small bodies should use cheaper meshes, and the renderer should report its mesh triangle count. Each saving must be switchable. The picture must not change, except that small bodies may look coarser.

Today Render rebuilds its GL state, clears colour and depth, loads the camera, and then draws the lights together with their markers through DrawLights. After that it walks the world's collision objects. Resting batches handle the sleeping mesh bodies, DrawBody handles the rest one at a time, and the selected body is drawn on its own with its outline. Nothing carries over from one frame to the next, so a perfectly still scene pays the full cost every time. Every mesh body gets its full model no matter how few pixels it covers.

The plan has two parts. For still content, the resting bodies and whatever else only changes on a camera, light, viewport or selection change get drawn once into a kept layer. The layer is a framebuffer or another keeping mode, chosen through a new option that users set by the name stillLayer. Later frames restore that layer and draw only the moving bodies on top. This means the unconditional clear can't stay at the top of the frame; it has to move to wherever the layer is (re)drawn. It also means the lights must be split. The GL light setup has to run every frame because moving bodies need it, but the markers are still content and go with the layer. Deciding whether the layer is stale takes a key holding the viewport, projection, modelview, lights, a resting-changes count and each drawn body's matrix. I keep that key as a member so a steady frame allocates nothing. Comparing matrices directly is more reliable than trying to track every event that invalidates the layer.

A few edge cases need care. Debug drawing covers everything, so when it is on the layer is forgotten and redrawn. Feedback and selection render modes must see every body, so layering only applies in GL_RENDER. A world that is null just clears and draws the markers.

For detail levels, I read the projection, modelview and viewport back from GL. From them I get pixels per unit at unit distance, the a·d+b depth divisor, and the eye position, which is the camera translation turned back. Resting chunks pick a level per chunk. Moving bodies go through MeshFor, with a per-object level map that gives hysteresis so a body near a threshold doesn't flicker. That map is cleared once it grows beyond twice the object count plus 64, so pointers to bodies that no longer exist don't pile up. The triangle count collects triangle-primitive indices divided by three.

Tests should render each keeping mode against a renderer with the layer off. They should cover the first frame, an unchanged frame, a camera turn, a light move, a body waking, a selection, a resize and debug drawing. The pixels should match within one channel step, and the frames should not be blank. Each case should also check exactly when the layer gets redrawn and when it gets reused.